Stopping a long mesh import or octree build currently needs two handles: the progress monitor that reports the work, and a separate raw atomic cancel flag. They travel side by side through the file reader, `loadFromFile` and the octree builders. Callers have to wire both, and a stop requested through the progress monitor is not seen by code that only watches the flag. I want one source of truth, so that asking the progress monitor to stop ends reading, loading and octree building alike, including a tree built beside the import. Cancelled builds and loads must still return failure or `Cancelled` as they do today.

Today `MeshOctree::build` takes a `const std::atomic<bool>* cancel`. It hands it to `buildByCells`, which stores it in `CellBuild`. Every loop then calls the little `raised` helper, which does a relaxed load when the pointer is non-null. Those loops are the vertex and triangle loops of the plain build, the ranged loops in `routeRecords`, the per-cell triangle loop in `buildCellSubtree`, the check in `buildCellByLeaves` and the per-piece check in `buildSubtrees`. Most of them check once every `kCancelStride` records, which is 4096. A true result makes the build return false.

The file reader has the same split. `FileHandling` keeps `cancel_` next to `progress_`, and `StlObject::loadFromFile` takes both a flag and a progress monitor. So the cancellation state lives in a place the progress system does not know about.

The fix is to make the progress monitor the only way to ask for a stop. `ProgressMonitor` already exposes `stopRequested()`. I change the octree's parameter to `const ProgressMonitor* stop`. `raised` then becomes `stop != nullptr && stop->stopRequested()`, and every check site keeps its shape and its stride. Behaviour with a null pointer stays the same: no checks fire and the build runs to completion.

I could have kept the atomic and had the monitor set it. That keeps two sources that can drift apart, and every layer would still carry two pointers. Passing the monitor keeps one pointer per call.

I have to be careful about cost. `stopRequested()` may do more than a relaxed load, probably a virtual call, and it is called from worker threads inside `forEachPiece`. The stride limits how often it happens, but `buildSubtrees` checks once per cell. That should still be cheap, but the sink implementation needs a look to be sure it is thread-safe. I include `app/ProgressReport.h` in the octree source for the type.

Around the octree, several other things change:
- `OctreeBeside` takes a monitor instead of a flag. The monitor is captured by pointer into its thread, so the caller must keep it alive until `join`.
- In `loadFromFile`, the cancel argument goes away. The `cancelled` lambda asks `monitorOrDialog(progress).stopRequested()`. I fetch that monitor once and reuse it for `end()`.
- `MeshFileReader::read` loses its flag argument.
- `FileHandling` drops `setCancelFlag` and `cancel_`. Its `cancelRequested` moves out of line so the header does not need the progress header.

Every caller that used to pass a flag must now wrap it or pass a monitor. In tests, a `ProgressSink` built from an empty callback and the atomic gives the old semantics.

The tests should pin down three things. First, a build given a monitor whose stop is already raised returns false for every thread count, on both the plain path and the by-cells path. Second, an import whose side work creates an `OctreeBeside` with the monitor and then raises the stop still joins the build before the mesh is released, and reports cancellation. Third, a `loadFromFile` call without a monitor still loads successfully with the new shorter argument list.